When a table is scrolled sideways, or a column extends past the table's right edge, a left-aligned cell whose text fits its full column width is drawn whole. Its end is then simply clipped at the edge. There is no "…" and no hover tooltip, so the user cannot tell that text is missing or read the rest of it. Left-aligned cell text should be elided where the cell actually stops being visible, and its full text should appear on hover, as it already does for overlong text.

Today `show_in_sized_cell` decides whether the text fits by comparing its measured width with the content region's available width. That is the column's full width, not what is on screen. When the column runs past the window's clip rect, the text passes the `fits` test and is drawn unelided. The draw list's clipping cuts it silently, and the tooltip branch is never reached. I'll add a small helper, `visible_right`, that returns the given right edge or the clip rect's right edge of the current window draw list, whichever comes first. I'll also declare it in the header, since other cell painters probably want it.

For left alignment I'll compute a shown width from pos.x to that visible edge, floored at 1 like `width`. I'll use it both for the fit test and as the max passed to `paint_elided_text`, so the "…" lands at the visible edge. Right alignment keeps the full width: right-aligned text anchors to the column's far edge, so cutting at the left portion would put the ellipsis in the wrong place. The newline check is unchanged. A test should pin down three cases. A left-aligned cell partly past the clip edge elides and reports hover with a tooltip. A fully visible cell behaves as before. A right-aligned cell is unaffected.